When the kiosk replaces a web process that has grown too large, it does so even if a page is still loading. Ending the process mid-load leaves no page to load again. The replacement should wait for the load to finish, then happen soon after, not a full interval later.

Today `frmBrowser::Idle_Tick` calls `MozillaBrowser1.RenewWebProcess()` whenever `m_memory` is due and its check flags the process. `BrowserControl::RenewWebProcess` then dismisses authentication and applies a Reload command with an empty URL, without looking at whether `m_view` is loading. I could check for loading in the form, but the form only sees the abstract browser interface. So I have `RenewWebProcess` return false, and do nothing, while `webkit_web_view_is_loading` is true. The WebKit query stays in `BrowserControl`, and the test fake can act out a load with a `loading` flag. When the call returns false, the form calls `m_memory.postpone(now)` so the check comes back soon instead of waiting a full interval. The interface comment has to say this, and the GTK header and the fake's signature change with it.

While I am in `BrowserControl`, the Reload commands in `RenewWebProcess` and `Refresh` should carry `view_uri(m_view)`. The navigator then counts the reloaded page as the program's own request, and a Navigator test pins that down. The form test sets `loading` before the tick at 1060. It expects the next tick in one second and a 30-second tick at 1061 once loading clears. It also expects two `RenewWebProcess` calls to be recorded, the refused one and the real one.